When a Stage 2 route engine checks whether a cancel was requested, each check makes a round trip from the Python engine, through the host's channel, to the service thread and back. Engines that poll often pay this on every query, and the benchmark reports the per-query cost. The check should cost about a plain memory read and never send a request to the service, while cancel behaviour stays as it is.

Today `Stage2RouteEngine::solve` passes the engine a `{"__callback__": "is_cancel_requested"}` argument. Each call the engine makes sends a request over the channel. `on_request` answers it from the `cancelled` value that `on_idle` last read, so every query blocks on the service thread's loop. I want a byte that the service writes and the engine reads directly. I choose a one-byte file in the temp directory, created with O_EXCL and mode 0600 and mapped MAP_SHARED on both sides, over a shared pipe or signal. The engine side only needs the file's path in the JSON argument, and Python's `mmap` can open that path. The constructor retries on EEXIST up to four times with a fresh random name. It removes the file if `ftruncate` or `mmap` fails and throws IoError. The destructor unmaps the byte and removes the file. `raise()` only stores 1 through a volatile pointer.

Beyond this file, the header needs the class, the Python host needs a `__flag__` branch in `_materialise`, and `solve` raises the flag wherever it now sets `cancelled`, including the case where a cancel is already requested before the call. The callback handler is no longer needed. The grace-then-terminate path stays the same. A test should check three things: the engine reads false before the flag is raised, it sees the flag raised from the idle handler without any request reaching the service, and the file is gone once the flag is destroyed.